When "process XIncludes" is turned on in the settings, checking the text honours it, but Validate does not. With the setting on and an include pointing at a missing file, the text check fails and names that file. Validate runs on the same text, yet it reports no error. The two should agree. Validate, which lists the errors, should process the includes exactly when the setting says so and report the failure for the missing target. Otherwise users get a clean validation of a document that does not actually resolve.

Right now CheckText and ValidateSource each fill in their own XmlCheckOptions. CheckText sets validateOnParse from its argument and takes resolveExternals from the DOM if there is one, otherwise from Settings. It takes baseUrl from BaseUrl(), and it sets processXIncludes from Settings::GetProcessXIncludes(). ValidateSource copies the first three but never sets processXIncludes, so it keeps whatever XmlCheckOptions defaults to, probably off. The two copies have drifted apart, and that drift is the whole bug.

I could add the one missing line to ValidateSource, but then the next option added to one path would drift again. Instead I'll pull the option building into a single const member, CheckOptions(bool validate), declared next to CheckText in the header. Both callers will use it. The only thing that differs between them is whether validation is on. CheckText passes its own flag. ValidateSource passes the DOM's validateOnParse when there is a DOM, otherwise the setting, the same as it computes today. Apart from processXIncludes, nothing else about how Validate parses changes.

The test should pin down both directions. With the setting off, ValidateSource should return no errors even though the include target is missing. With it on, it should return exactly one error whose reason mentions the missing file. It should also confirm the buffer still contains the xi:include element, so that validating with includes processed does not rewrite the text.